A memory read over the link (for example reading the EEPROM from the boot page) gives no sign of how far along it is. The form just sits there until the status memo reports the result, so on larger ranges the user cannot tell whether anything is happening. The status bar should show the read's progress while it runs, rising steadily to full. It should disappear again once the read finishes, whether the read succeeds or fails.

The memory walk in the command layer now reports progress to the reporter's listener as done/total pairs. It starts with zero done, reports after each block, and always ends with a (0, 0) pair to close the display, also when a block goes unanswered. The reporter's listener is stateForm_. The main form already has a panel sink, so I am adding a matching progress sink that forwards to a new ShowProgress. That method updates a QProgressBar named "SBarProgress" in the status bar. It is hidden at creation and inserted as a permanent widget so it sits to the right of the three text panels. Progress is 64-bit while QProgressBar works in int, so I fix the range at 1000 steps and scale the clamped done value into per mille. A total of zero or less hides the bar, which is how the end signal clears it.

The form-level test should check that the bar exists and starts hidden. It then selects EEPROM, enters boot, and clicks BTMemRead. It records the bar's value only while the bar is visible and confirms the memo reports success. The values should be at least two, sorted, and end at the maximum, and the bar should be hidden at the end. The exact step pairs, including the early stop when a block fails, are pinned down in the command tests.